The mesh's UpdatePositions and UpdateUVs only warn that callers must not pass arrays longer than at creation. Nothing stops a longer array from being written past the end of the GPU buffer. A longer array should be refused, leaving the mesh unchanged, and this should be documented.

Today the header says only that UpdatePositions and UpdateUVs replace the CPU copies, overwrite the buffer and take arrays "no longer than at creation". The class keeps the CPU positions and uvs vectors, but once a vector is replaced its size no longer tells me how large the GPU buffer was made. A later update with a longer array probably writes past the allocation. Comparing against the current vector size is not enough, because a shorter update followed by a longer one would still fit the buffer, yet that check would refuse it. So I store positionCapacity and uvCapacity, the float counts each buffer was created with, and compare incoming sizes against those.

The implementation has to set both capacities when the buffers are created. Each update then returns early, changing neither the CPU copy nor the buffer, when the size exceeds the capacity. Arrays up to the capacity still overwrite the buffer from its start. A test should pin down that an equal-size update succeeds, that a shorter update and then a longer one up to the capacity succeed, and that an over-capacity array leaves GetPositions and GetUVs unchanged.